When the GIF frame player runs out of frames, the "has no further frame" message is a fixed English string and cannot be translated. Other reader and import errors are becoming translatable, and this one needs to follow so users see it in their language.

In GifFramePlayer::nextJob, when the splitter returns no further graphic block or there is no canvas, the code returns a bare platform::Failure with an empty path and the literal "has no further frame". Nothing lets a translator replace that text. Neighbouring import code (GifCanvas, GifFrameSplitter, the picture header and frame scaling) is moving to config::keyedFailure with a language key from config/ReaderTexts.h, keeping the English text as the fallback. I do the same here so the failure is built the same way everywhere.

I include config/ReaderTexts.h and return keyedFailure with an empty path, a key such as kReaderGifNoFurtherFrame, and the unchanged English string. There are no arguments, so no placeholder is needed. The key still has to be declared in the reader texts, and probably added to the language files. A test should pin down that a player with no frames left reports this key, and that the text with no translation loaded is still "has no further frame".